The serial port errors and the port descriptions in the port list are built as fixed English strings in the POSIX and Windows serial code. Examples are "is in use by another program", the permission advice naming the owning group, the "held by ModemManager" notes, and the USB adapter and COM port descriptions. None of this text can be translated, while the other user-facing messages go through message IDs. Serial port messages should be translatable like the rest.

Right now `PosixSerialProvider::open`, `noPermissionText`, `heldText`, the Windows provider's `failureText` and both `listSerialPorts` build their text by joining strings. Each puts the device or port name, the group, the holder list or the strerror text into English sentences. The port descriptions are assembled the same way, for example "USB serial adapter [vendor:product] serial N" and "Serial port (driver)". To make these translatable I give each distinct sentence its own ID in the `zid::msg` table, in a new block next to the 1830s. I note each entry's arguments in a comment, so translators and call sites agree on the order. I use separate IDs for shapes that change the sentence: no access versus join a group, one holder versus several, with or without the ModemManager advice, and a USB adapter with or without a name and a serial number. I don't glue fragments together in code, because that would keep the English word order. For several holders I pass "all but the last" and "the last" as two arguments. Each language's catalog can then supply its own "and". The group name is passed twice because the join-group sentence uses it in two places.

I also reserve IDs for line-setting refusal and for the simulator. Those are probably used by other serial code that still needs converting. Call sites change from building strings to returning `TextMessage`. That includes `portProblem` and `SerialPortInfo::description`, so the callers that show them need checking. Tests should check the chosen ID and its arguments for each branch, especially holder splitting and the ModemManager prefix match.